The scan list keeps names, sizes and disk usage for every entry, but it has no modification times. The tree cannot be sorted by when things last changed. A saved scan cannot carry times either. Users want to find stale or recently touched parts of a large tree, so each entry should carry its modification time. For a directory, that time should be the newest one anywhere beneath it. The time should survive saving and loading a scan, and memory use should stay small, because lists can hold many millions of entries.

At present CScanList stores entries in raw chunks of kChunkEntries (1 << kChunkBits). Append grows those chunks one at a time. Finish walks the list once with a stack of open directories. When it pops a directory, it writes the directory's nEnd into m_dirs and adds the directory's apparent and on-disk sizes to its parent. Nothing about time exists anywhere in this path. Clear and MemoryBytes only account for the chunks, the directory table, the unreadable and link records, and the names.

I could widen CScanEntry itself. That would change the entry layout, the chunk byte size and everything that depends on it. I'd rather keep the times in a parallel array, chunked exactly as the entries are. Then TimeAt(index) is the same shift-and-mask that entry lookup uses, and each time chunk is created next to its entry chunk in Append. I use make_unique rather than for_overwrite, so a new chunk starts zeroed, and zero means kNoTime. Any entry never given a time reads as unknown without any extra bookkeeping. The cost is 32 bits per entry. Times are clamped into kFirstTime..kLastTime, so a real timestamp of 0 (1970 itself) or earlier becomes 1 and never collides with "unknown". Anything past 2106 saturates at 0xFFFFFFFF. I also have to add the new vector to Clear (swap with an empty one) and to MemoryBytes.

The roll-up belongs in Finish, because the size totals are already computed there. Each stack frame gets a pointer to the directory's own time slot, and the marker gets a local markerTime. A file merges its time into the parent's slot with max, and a popped directory merges its slot into its parent's. Because max over the whole subtree includes the directory's own time, I overwrite the directory's slot in place. After Finish, its own time is gone. I accept that to save another 4 bytes per directory, and I document it: SetModified must come before Finish, and ModifiedOf on a directory then returns the subtree's newest time. Unknown times are zero, so they never win a max. A directory with no known times anywhere stays kNoTime.

Producers and consumers need work too. The parallel walk has to record times per raw record. That is probably another slab indexed like the records, covered whenever records are allocated, with directory times taken from the open handle. The walk's slab destructor must then free every chunk, because a slab covered this way can reach past its own allocation counter. The scan-file reader calls SetModified when an item has a time. The writer saves ModifiedOf, which for a directory is the subtree's newest. I note that in a comment, because a reloaded scan cannot recover the directory's own value, but the roll-up is idempotent. SortChildren gains Modified and Items keys. It computes the keys once per child into a side vector, rather than inside the comparator, since Items has to consult the directory table.

Tests should pin several things down. A file's time round-trips exactly within range. Values at or below zero read as kFirstTime, and values above 32 bits read as kLastTime. An entry never set reads kNoTime. A directory reads the maximum over nested files and subdirectories, including its own time when that is the newest. An empty directory with no time stays kNoTime. Crossing a chunk boundary keeps the times aligned with their entries. Clear leaves no time chunks behind, and MemoryBytes grows by the time storage.